The DirectDraw object and the surface code each keep their own copy of the GUID comparison helper and of IUnknown's interface id. The two can drift apart unnoticed. One shared definition, used by both for interface checks, is wanted.

Right now this file defines its own same_guid with memcmp. DirectDraw::QueryInterface also builds a function-local static copy of IUnknown's id. The surface file has an identical same_guid and kIidUnknown inside its anonymous namespace. That makes two sources of truth for the same constant and the same comparison. I could keep the local copies and only make them match, but the duplication would stay. The cleaner fix is to declare kIidUnknown and same_guid once in the shared header next to the DirectDraw class. The surface file then defines them outside its anonymous namespace, so they get external linkage. Here I drop the local same_guid and the static GUID, and QueryInterface uses the shared ones by name.

One thing to check is that no other translation unit still has a file-local same_guid that would now clash with or shadow the external one. QueryInterface behaviour is unchanged. A test should still see IID_IDirectDraw7 and IUnknown accepted, with null returned for any other id. A surface queried for IUnknown should still answer too.